The catalog damage tests say nothing about the catalog's list of rowset columns (sysrscols on 2008 files, sysrowsetcolumns on 2005 files). If an entry there carries a wrong rowset id or column id, the column it stands for has no place in the records and would read NULL in every row without any warning. The load should report such an entry as catalog damage and name the catalog table or the user table and column affected. Catalog chains cut after their first page, and a catalog page copied in from another database, should also be reported clearly. Cases for all of these should be pinned down.

The catalog damage table, kCases, checks how the load reports each kind of damage: which name appears, a fragment of the reason text, the kCatalogDamaged reason, and a trailing flag. Today it covers cases such as the only sysrowsets page zeroed, sysobjects' chain looping on itself, and records turned into ghosts. It has no case for the catalog's list of rowset columns. That list is what gives each column a position in its rowset's records. An entry whose rowset id matches no rowset, or whose column id matches no column of its table, leaves a column with nowhere to be read from, so it quietly comes out NULL in every row. That is the worst kind of silent loss, and I want both forms reported.

The damage has to be logical, not a broken page. Page verification would otherwise catch it first and the test would prove nothing about the new check. So after changing a byte I reseal the page, the way a server would have written it. To find the right record I parse the sound copy, look up the table (Orders in Northwind2008, authors in pubs from 2000) and take its rowset id. I then match the catalog record on the rowset id's low half at offset 4, its high half at offset 8 and column id 1 at offset 12. I flip bit 0x40 of the value's third byte. That moves the value far enough that it probably hits no real rowset or column. Comparing entries against the set of rowset ids that sysrowsets loads seems to be where the loader side is going (LoadSysRowsets now collects them). Whether the column-id check sits beside it still needs a look.

The two forms report differently. A bad rowset id names the catalog table and says "which no table has". A bad column id names the user table and the column that lost its place: "OrderID" or "au_id". That report points at no page, so I wrap the generic mutator and return nullopt from the wrapper. Catalog table object ids also differ by version. I add kSysRsCols and kSysRowsetColumns as 3 and 4, and kSysIsCols as 55. kSysRsCols happens to equal kSysColumns, which is correct because the two belong to different versions, but the case list must pair each one with the right fixture.

Chain cuts come next. A generic mutator takes a catalog table's lowest page, expects it to have a next link, zeroes that link and reseals the page. I use it for syscolumns on the 2000 Northwind file and for sysrscols on 2008. For pubs from 2000 I want the exact message, with the chain ending at page 16 while the IAM gives pages 231, 232, 238 and 245. So I zero the byte at offset 131088, which is page 16's next link, after asserting that it holds 0xEE. The trailing true on these cases probably means the pages the chain no longer reaches are still read.

Last, a sysiscols page in Bookshop2008 is replaced by a sysiscols page from sql2008-pubs, with its page id rewritten. The target is the chain head, not the lowest page, because the table's data pages start on a page that is not the lowest of its object (an index's page is). I skip a source page whose number equals the head's. If the other file has no such page, the case fails loudly rather than passing vacuously. The expected reason is that the page fails its checksum.

The new fixtures PubsFrom2000 and Bookshop2008 go beside NorthwindFrom2000. Each case pins the reported name, a distinctive fragment of the reason, and kCatalogDamaged.